When the interface is switched to English, tooltips and menu or toolbar actions such as undo still show their German text, and the font-size validation message ("ist kein gültiger Integer-Wert") stays German too. The English interface should translate these as well, while German stays exactly as it was. The tests that check every caption changes in English and reverts in German should also cover tooltips and actions, so gaps like this are caught.

The test's Captions helper gathers what the window shows by object path: labels, button texts and tab texts, which cover the window's four pages. Tooltips on widgets and the texts of QActions are not gathered at all. So the check that every translated caption changes in English and German stays as it was cannot see an untranslated tooltip or action. I widen the collection rather than writing a separate test. I add every QWidget with a non-empty toolTip, keyed by its path plus an "@tip" suffix so it cannot collide with the same widget's own text. I add every QAction with non-empty text, keyed by its path. That needs the QAction include and an updated comment above Captions.

Tooltips and action texts then go through the same comparison as the other captions, including the check that they come back unchanged after switching back to German. I also pin one concrete case: the action a_rueckgaengig must read "Undo" in English. That catches an action whose text is never retranslated at all. On the product side, FontSizeList::leave builds its error with QStringLiteral, so it cannot be translated. It has to go through tr(), and its English entry probably still needs adding to the translation source.